The pallet archive grid lists print times stored as day-first text ("dd/MM/yyyy", sometimes with "HH:mm:ss"), and the grid treats them like any other text. Sorting is case-insensitive text order, so 31/01/2023 lands after 01/02/2024 and "the newest pallets" are not the newest. Typing a date to search only matches the exact stored text, so a day with a time never matches. Date columns should sort by their real date (and newest first where the grid wants it). Typed dates in common short forms should find the whole day. Values should display in a chosen date format. Unreadable texts should still appear unchanged.

Today ColonneGriglia knows two kinds of column: numeric, compared with "= ?" on a parsed number, and text, trimmed or masked and sorted with COLLATE NOCASE. `ordine` sorts by the bare identifier and breaks ties with `ordineChiave` unless the column is the key column. `formatta` only handles number formats. A column whose content is a day-first date string therefore sorts, searches and displays as plain text. That is exactly wrong for the print time in Attivita, where "31/01/2023" sorts after "01/02/2024".

The fix belongs in the column definition, not in each grid. I give ColonnaGriglia a date flag, a display format and a descending flag. Sorting and the date filter then go through one `espressione(colonna)` helper. For a date column that helper returns the sortable SQL form from Tabelle's `SqlDataOrdinabile`, and for any other column the identifier as before. I could parse the dates in C++ after fetching, but the grid only wants the newest rows, so the order has to be done by the database. A sortable SQL expression lets sorting and range filtering share the same form. Date columns drop COLLATE NOCASE because the expression is not free text. The descending flag appends DESC, so a grid can put the newest first.

Searching gets a small parser for typed dates. It accepts one or two digit day and month, a year of two or four digits, and "/", "." or "-" as separators, after trimming. Two-digit years follow the usual regional reading: 00–29 go to the 2000s, 30–99 to the 1900s. QDate itself rejects impossible days, so 31/02 comes out invalid. `normalizzaRicerca` shows the parsed date back as dd/MM/yyyy, or empty when it cannot be read. `criterio` builds a range on the sortable expression from "yyyy-MM-dd" to "yyyy-MM-dd 23:59:59". That catches a stored value with or without a time. When the typed text is no date, I still bind two values, using a "~" placeholder instead of a day, so the query shape stays the same. It probably matches no dated row, but how it compares against the sortable form of unreadable texts needs a check against `SqlDataOrdinabile`. All values stay bound parameters.

For display, `formatta` tries "dd/MM/yyyy HH:mm:ss" first, then a bare "dd/MM/yyyy" at midnight. It renders with the column's FormatoData, and if neither parses it returns the original text untouched. A stray value like "ieri" stays visible instead of becoming blank.

Ordering also needs a base order. A grid sorted by date wants its own tie-breaker and its own default, for example date descending, rather than the key column. So the definition gets an optional base order. `ordineBase` falls back to `ordineChiave` when it is empty, and `ordine` uses it both as the tie-breaker and for a column index out of range. Callers can then ask for the default order with an invalid column. Grid definitions that set no base order probably keep their old ordering, and this is worth confirming in existing tests. The new fields in ColonnaGriglia and the grid definition, plus the Tabelle helper, must exist alongside this.

Tests should pin down several things. Over 500 rows, the archive lists the newest by true date across a year boundary, and rows with unreadable dates come after every dated one and display as stored. A typed "5.3.24" or "05-03-2024" finds a pallet printed at any time that day. A two-digit year resolves by the 30 split. Invalid typed dates return nothing. Hostile text in the filter never reaches the SQL string.